A backup onto disks that already hold an earlier backup, or into a folder shared with other files, can go wrong in two ways. Whatever sits under a volume's tie name is deleted and overwritten, even when it is the operator's own file, a link or a folder. And a stop, an I/O error or a full disk while the tie is written can leave a new volume under the archive name without a matching tie. Only ties this program wrote should ever be replaced. After any failure, a restore with last week's other disks must give last week's database or nothing, never a mix.

Today `volumetie::write` computes the volume's content itself and then calls `filesteps::removeFile` on the tie path without looking at what is there. Whatever carries the tie name goes: a whole tie, a tie cut short by a stop, a note the operator keeps under that name, a symlink (where the link itself, not its target, is what goes), or a folder if removal manages it. The path is then recreated and written. The error from a failed write or sync can also be overwritten by the later `::close`. So a caller cannot tell an I/O error from a full disk, and it needs that distinction to decide what to do.

I want the write to first ask what occupies the tie name. There are three answers: nothing, a tie of ours, or something else. Only the first two allow the write to go ahead. For "something else" it fails with `errno` set to `EEXIST`, so the caller can report it.

Deciding "ours" is the delicate part. Refusing any existing file is not enough, because a stop partway through an earlier write leaves a prefix of a tie, and that prefix must not block the next backup forever. So I read the file through `filesteps::readRecordFile`, which declines links, folders and files too large to be a record. I then match the bytes against the exact line `write` produces, accepting either a complete match or a partial one, with an empty file also counting as ours. A magic header alone would wrongly accept a user file that merely starts the same way, so the full form is the better test. I also want a helper that lists the tie names in the way of a folder backup. The folder case goes on beside them, while a removable disk has to be refused with a prompt that names the file.

I am changing `write` to take the volume's content from the caller rather than reading the volume again. The caller has already noted in its record what the part holds, so the tie will name exactly that content. I also capture `errno` right after the write and sync, and restore it if those failed, so `close` cannot mask it. Probably `dropTies` and whatever removes stale ties at the start of a run need the same check. I still need to look at how the backup component reacts to `EEXIST` from the tie, and at how a full disk while writing a part frees room by giving up last week's volume and continuing from where the disk stopped.

The edge cases are a stop at any file step of disk 1 during a backup over last week's disks, both with and without the exchange step, and faults injected at the tie's create and sync. An I/O error must leave last week's volume named. A full disk gives that volume up for room, so nothing is named and the restore fails cleanly. A folder under the tie name, a link to the operator's notes, and an unrelated text file must all survive untouched.

The tests should pin down several things. After `SettleArchive`, a named archive that differs from last week's always carries a tie naming its size and digest. A restore with the old disks 2 and 3 succeeds exactly when the disk still holds last week's volume. The in-the-way listing distinguishes folder mode from disk mode. `write` refuses non-ties with `EEXIST` but replaces a truncated tie. On removable disks the first prompt quotes the foreign file's path, a blank disk then takes the volume, and the disk that was set aside keeps only the operator's file.